The scale simulator only plays a well-behaved scale. Its extra behaviours, garbage between readings and replies split in two, still end in clean framed readings, so nobody can try a weighing desk against the ways a real scale goes wrong. Those include answering late, noise on the line, the indicator's error record, a line joined mid-record, an unframed answer from a network scale, and readings with no line end. I want the simulator to be able to misbehave in one chosen way of these, picked by name on the command line. That lets each failure be reproduced by hand and in tests, and shows that the desk never stores a wrong weight.

Today `framedReply` always builds the frame marker, a zero-padded `%07.1f` weight, the unit and the line end. `sendReading` optionally puts garbage before every second reading, counts the reading, and sends it. I plan to add a single fault setting in the options, defaulting to none, and branch on it at these two points. They are the places every reply passes through, so covering them covers both request and continuous modes. I'll also need a name for each fault and a list of all of them, so the command line can map a name to a fault and print the valid choices. The header needs the enum and a constant for how late a late scale answers. The help text says 1.5 s.

For late, I schedule the reading on a single-shot timer parented to the simulator. The outbox can vanish meanwhile, for example when a TCP client disconnects, so I capture it through a `QPointer` and only send if it is still alive. Noise and cut send something before the real reading and then fall through to it. Cut sends the second half of the reading, which looks like a line picked up mid-record. Error must replace every second reading, so I record whether this one is odd before incrementing `m_readingsSent`, and return after sending "ERR 77". No-line-end sends the reading with the line end chopped off and returns. Unframed only changes `framedReply`, to "%.1f g" plus the line end. That fits the help text's "network scale on request", though it probably also reaches any other path that uses that function, which needs a look.

Garbage still goes first and is counted on the same parity as error, which is fine. Tests should pin down every fault through the real links, over both pty and TCP. The desk's stored weight must never be the corrupted or the late value. A silent network scale must not hang the desk.